The screen areas (the content area, its commit bar and the context line) set their colours through the generic text and background colour index setters. On GTK each such window then gets a style provider of its own. The rest of the controls already take their colours from the stylesheet's box classes. The areas should be coloured the same way, with no per-window provider. Children should inherit the text colour. wx should still report the same foreground and background colours, so that drawing and colour queries stay correct.

Today WxControlContent, WxControlCommit and WxControlContext call SetTextColourIndex and SetBackgroundColourIndex in ApplyColours. Going through the window's own setters gives the GTK node a style provider of its own. That costs a provider per window and keeps children from inheriting the text colour from the stylesheet. The stylesheet already has box classes for text and background entries (BoxTextColourClass, BoxBackgroundClass). I can put those classes on the node wx would style and skip the provider. For a scrolled window that node is m_wxwindow, the inner area, and otherwise it is m_widget.

I'll add StyleAreaColoursByClass. On that node it swaps whatever class carries the "tv-box-text-" or "tv-box-back-" prefix for the new one. It returns early if the wanted class is already there. Then it calls the wxWindowBase setters directly, so wx keeps LookColour values for drawing without its GTK override making a provider. The library-default entry (30) maps to an empty class: the old class is removed, no new one is added, and wx's stored colour is left alone. The callers record their indexes separately, since they no longer go through the index setters, so they need RecordColourIndexes. AreaClasses returns the same class list for ClassesOnAdding, so the context line and commit bar are styled as they are added.

The content area has an edge case: a script's own background colour has no class. There I keep the window's own SetBackgroundColour and pass the library default for the background class. When the script colour is dropped, I reset the window's colour with wxNullColour so the class shows through again. Tests should check, per area, that no provider is made, which classes sit on the own node, the node's painted background and text against GetColour, wx's colours against LookColour, and the recorded indexes.